When a typed formula has a bracket directly after another "(" or after a ",", the evaluator groups it differently from how a person reads it. Two examples are a two-rate fee like "((1200-1000)>0)*500+((1200-1000)<=0)*300" and "1+((2+3)*2)*3". The refusal should name this problem and offer a rewriting that evaluates as written. It should also do this for "!abs(...)" in a coefficient, and stay fast for long pasted texts.

Today RuleInWords falls back to one generic message whenever the fault is not at a comparison. That message is about a product in a bracket followed by a sum. It does not fit a bracket opened right after "(" or ",", where the inner ")" also ends the outer bracket. Also, none of the ways of writing I offer repairs this case. So the fee of two rates gets advice that does not apply and no rewriting that works. I will limit the product rule to levels that really have a product followed by "+" or "-". I will add a separate rule for a bracket right after "(" or ",", and have RuleInWords return empty when no rule applies. I am also adding two rewritings. ComparedUnbracketed drops the bracket before a comparison and then mirrors the comparison, giving "(0<1200-1000)". ZeroBeforeBrackets inserts "0+" before a nested bracket. WithoutBracketsOfOneValue should first collapse "((a>b))" doubles.

The tests should pin down three things. The fee reads as "(0<1200-1000)*500+(0>=1200-1000)*300" and gives 500. "1+((2+3)*2)*3" becomes "1+(0+(2+3)*2)*3" and gives 31. In coefficients, a leading "*" is kept and "*!abs(HL-1)*2" becomes "*(!abs(HL-1))*2". The benchmarks should cover texts just under 1,000 characters for each of these shapes, since a way of writing is still looked for at that length.